The message-table test that checks every entry can be found again from its printed form only prints entries with one to three holes. An entry with more holes is probably not printed at all, so its lookup is never really checked. Every entry, whatever its hole count, should be covered.

Now the test prints an entry by calling message with one, two or three copies of the sample text, depending on how many holes the pattern has. If a pattern has more holes, no branch runs, so printed probably stays empty, and the lookup check then fails or means nothing. This matters more now that a failure's English meaning is looked up with findMessage from relalgrun's standard error: any entry, however many holes it has, has to be found from its text. Adding a fourth message call would only move the limit up by one. So for more than three holes I fill the pattern by hand. I copy the literal text up to each '{', put the sample text in its place, and continue after the matching '}'.

The loop must handle a pattern that ends in plain text, and one that ends right after a hole. When no '{' is left, open is clamped to the pattern size. That copies the rest of the pattern and ends the loop. It relies on each '{' having a closing '}'. The assertions stay the same: the printed text is found, and it gives back the same id.